The device stores every text as one byte per character, but today any code page that iconv can convert in both directions is accepted as the device's code page. That includes UTF-16, UTF-32, UTF-8, UTF-7 and multi-byte pages such as CP932. With one of those chosen, a byte-order mark, NULs or multi-byte sequences can end up in the device's fields. This corrupts names and settings without any warning. Only code pages whose every character is a single byte should be allowed, and the answer should be the same on Windows and on iconv builds.

Today `IsKnownCodePage` only checks that iconv can open a converter to and from UTF-8. It says nothing about how wide the characters are. A wide or stateful encoding passes, and ASCII text converted into it gains a BOM, NULs, or shift sequences that the device would store byte for byte. The Windows side can ask `GetCPInfo` for `MaxCharSize == 1` and exclude `CP_UTF8`. iconv has no such query, so I have to find out by converting.

Hard-coding a list of allowed names is the obvious alternative, but iconv accepts many aliases, so I would rather probe the converter itself. First, "Az09" must convert from UTF-8 to exactly itself, which rules out a BOM and NULs. Then each of the 256 bytes, taken alone, must convert to UTF-8 as either one character or nothing. "Nothing" is allowed only when iconv refuses the byte with EILSEQ, because some pages leave holes. A missing result is not allowed for bytes below 0x80. EINVAL means the byte wants more input, so it begins a longer character and the page is rejected; CP932 lead bytes fail this way. Whatever a byte converts to must convert back to that same single byte. I reset the converter before each conversion. I also flush it with null input, so that bytes returning a stateful encoding to its initial state are counted too, and a flush that fails rejects the page. A 32-byte output chunk is ample for a single character. This needs `<optional>`.

Callers that choose the device code page, on the command line and in the window, should use the new check and explain what is wanted. I will look at where `IsKnownCodePage` is used for that. The test should pin down CP1252, CP1251 and ISO-8859-1/-15 as true. It should pin down UTF-16 (including LE and BE), UTF-32, UTF-8, CP932, UTF-7 and an unknown name as false.